Running `tarvik2014 --help` or `tarvik2014 --version` in a terminal does not answer the way command-line users expect. The runner starts its graphical toolkit first, so on a machine with no display the request fails, and `--version` has no answer at all. The runner should print its usage text and its version to the terminal and then exit without ever needing a display. The help should also explain where the installation and the results files live. The server and the result browser need the same behaviour.

At present the runner's entry file consists of nothing but an include of `StandAloneApp.h` and `wxIMPLEMENT_APP(StandAloneApp)`. That means wxWidgets owns `main`, and any argument, including a help request, is only seen once the toolkit is up, and the toolkit needs a display. My plan is to switch to `wxIMPLEMENT_APP_NO_MAIN` and write my own `main`. It calls `InformationRequest::Find` on the raw argc and argv. If that finds a help or version request, it answers through `InformationRequest::Answer` and returns 0. Every other start still goes to `wxEntry`. The server and the browser get the same shape, so the three behave alike.

I don't want to write a second usage text for the runner. I'll reuse `CommandLine::GetUsageText()`, which already lists the option table. That means the parser has to accept `--quick` and `--version` and describe them, and its program name has to be set before any arguments arrive.

The catch is that the option descriptions are aligned with tabs for a message box, and on a terminal those tabs don't line up. A small `ForTerminal` pass handles this. It splits the usage text at newlines. For each line that contains a tab, it trims the part before the tab, then pads the description out to a blank-filled column of 27. There are edge cases. A continuation line has an empty head, so it gets 27 blanks of indent. A head that is already 27 characters or longer still gets one blank, so it never runs into its description. Lines without a tab pass through unchanged.

After the usage text I add a fixed footer that explains BENCHMARK_DIR, the per-user full and quick installations, and where results files go. Tests should pin down that the usage text contains the quick and version entries.